After All Solutions or All Distinct Solutions, the only thing a user gets is the text listing. There is no way to look through the packings that were found, so they have to go back to the text and picture each one in their head. That is slow, and for runs with thousands of packings it is not practical. Users want the option to keep a run's packings and then browse them in the main window: step forward and back, jump to the first, the last or a numbered packing, and see small pictures of the neighbouring packings. A packings file should also open for browsing from the menu, from the command line or by dropping it on the window.

Today the main window's central widget is just the scroll area that holds the paint surface. The Pack menu offers All Solutions, All Distinct Solutions and Resume All Solutions. All three write a listing through allSolutionsWithCheckpoint or resumeAllSolutions and throw away the outcome. openFiles sends every regular file to openFileCommand, so a packings file has nowhere to go. The browsing model itself, a PackingsBrowser that opens a file, steps through it, goes to a number and writes a caption, sits in the app layer. What is missing is the window side.

For layout, I wrap the scroll area in a plain widget with a vertical layout. Under the view goes a bar holding a caption label and a PackingStrip, and the bar stays hidden until browsing starts. I want the bar inside the central widget rather than in a dock, so it always sits directly under the view. Once it appears, the view is shorter, so startBrowsing has to activate the layout before autoFit, or the fit would use the old height. Each strip picture keeps the area's aspect ratio at a fixed height. The width is clamped so a very wide or very narrow area still gives a usable thumbnail.

The keys are the tricky part. Left, Right, Page Up and Page Down already scroll the view, so the browsing shortcuts must only be enabled while a browser exists. updateBrowsing switches them on and off, together with Go to Packing, which is bound to Ctrl+G. stepPacking and showPacking refuse to act during a search. When a step runs past either end, the window beeps instead of failing silently.

The hard question is when browsing should end. If the user loads another set, draws a different area or runs a new search, the window must not keep showing the file's caption. I could hook every command that changes the workspace, but there are many of them. Instead I record fingerprints of the set and the area when browsing starts and of the solution each time a packing is shown, and redraw compares them when no search is running. Any mismatch drops the browser. The fingerprint check also catches changes made by commands I would not think to list. In the same way, the strip's cached pictures are forgotten when the piece colour, grid or smooth-drawing setting changes, keyed by an FNV hash of those values.

For listing runs I add a Keep Packings for Browsing check item. When it is on, packingsBeside picks a path next to the listing, or returns a refusal that I show as a message. The set and area names written into the file come from the loaded file names when their fingerprints still match. Failing that, they come from the file being browsed if it supplied the current set or area, and otherwise "generated set" or "drawn area". The browse offer only comes after a run that actually started. It only appears if the file exists and holds at least one packing. For Resume, the packings path is stored in the checkpoint, which the run removes, so I read it before the search. If the checkpoint is unreadable I stay quiet and let the resume report the problem. Files dropped or named with a .packings suffix, in any case, go to browsePackings, and the title gains the packings file's name.

Tests should check the following. A distinct run with keep on offers browsing, and accepting shows the bar. Go to Packing moves both the caption and the strip. The arrow keys do nothing to browsing outside it. Loading a new set ends browsing. A refused packings path produces a message and no offer.